Spawning a mission character takes a long block of field-by-field setup: every field is filled in by hand, the unit is flagged as in-world, and the label is passed separately. Callers such as CreateCharacter should express spawn-at-position in one compact call. Repeating that boilerplate per call site is noisy and easy to get wrong.

Right now CreateCharacter builds a VNMISSCONT_NEWUNIT by hand. It copies nType, nRank, nProfile and pszName from the Character, sets bInWorld to 1, copies vPos and vDir, and then calls vnMISSION_MakeCharacter with that struct, c.pszLabel and the soldier out-pointer. The spawn-in-world intent is buried in the struct setup. I want a single placement entry point that takes the identity fields together with the label, plus the position and direction as separate arguments, and returns the same uint32_t result.

The catch is field order. The new brace list runs type, profile, rank, name, label, which is not the order the old assignments used. So I need to check the declaration of the descriptor struct that vnMISSION_PlaceCharacter takes, so that nProfile and nRank do not end up swapped. The new helper also has to set bInWorld itself. A test should check that a placed character gets the right rank, profile, label, position and direction, and that it is actually in the world.